The tests write to the shop's working folders (Db, Orders, OrderLog, SystemLog, plugin) using hand-typed path strings such as "Db/OE.DB". If a folder is ever renamed or relocated, these tests will quietly point at the wrong place and drift away from the code they check. The tests should name those folders the same way the application does, so there is a single source of truth for the layout.

Today the main-window tests build the order database path with `w.h.folder.filePath("Db/OE.DB")` and `h.folder.filePath("Db/OE.DB")`. Sibling tests do the same for "Orders/000001", "OrderLog", "SystemLog/SYSLOG000000.TXT" and "plugin/p.so". Each string repeats a folder name that the core probably defines somewhere else. The main-window file only touches the database, in the order-list test and in the find/font/mouse load test. The fix is to include `core/WorkingFolders.h` and pass the folder constant, `kDbFolder`, as its own argument next to the file name. That relies on the harness folder having a two-argument `filePath(folder, name)` overload.

I prefer a separate argument to concatenating `kDbFolder + "/OE.DB"` at each call site, because the join and the separator then live in one place. The single-argument form has to keep working, since loose files like "calls.log" and whole-folder paths such as `filePath(kOrdersFolder)` still use it. The intake, headless, order-list-binding and windowed-shop tests need the same treatment. Behaviour should not change at all: the same tests should still pass, just with the paths no longer spelled out by hand.